The picture report and the game disagree about which letter tiles get drawn. The report only checks whether an image file exists and can be read. So a tile whose picture is too small shows as fine in the report, but the game draws it instead. The report should star exactly the tiles the game draws, and say why when a file exists but is not used.

Right now tileImage makes the decision on its own. It finds the file, reads it bounded to kTileMax, and draws the tile from its letters when the picture is null. It also draws the tile when its device-independent width or height is below kTileMin. The report's tilesOf does something different: it uses findImageFile plus QImageReader::canRead, with no size check and no screen read. The two can therefore drift apart. I want a single shared reading of a letter image that gives a verdict (Missing, Unreadable, TooSmall, Usable) along with the path and picture. tileImage and the report would both use it. I don't want the report to copy the size rule, because copying it is exactly how the two sides diverged. The tile size constants move to the shared reading, so this header drops them and includes the new header instead. Any other users of kTileMax or kTileMin still need a look.

In the report, missing images keep the single shared footnote. Each unreadable or too-small file gets its own note built from drawnReason, and a note is added only once even when many words use that tile. tileImage keeps its log lines: a too-small file is named, and missing or unreadable images log "missing letter image". A test should check three cases. A too-small image is starred in the report with its note, and tileImage returns the drawn tile for it. A missing image gets a star and only the shared footnote. A usable image gets no star.